On the printers page, choosing entries without the mouse does not work reliably. If a printer in the list of all printers is selected with a screen reader, the Add button can stay disabled, and Add (including double-click) may do nothing or act on the wrong entry. Moving through the monitored list with the arrow keys never enables Remove, because only a mouse press counts as choosing a row. Keyboard and screen-reader users should be able to add and remove printers just as mouse users can.

Right now OnPrinterChosen and Add both take AllPrinters().currentItem() and accept it only when that item is also selected. That assumes the current item and the selection always move together. They do with a click or the arrow keys. A screen reader's selection action, though, can select an entry and leave the current item where it was. Then currentItem() points at an unselected row, Add stays disabled, and Add returns early. I'll add a private helper, ChosenPrinter, that returns the first entry of selectedItems(), or nullptr when nothing is selected. Both functions will use it, so they always agree on which printer is chosen. The header needs the declaration and a forward declaration of QListWidgetItem.

For the monitored tree, OnRowChosen is connected only to itemPressed, so the keyboard never reaches it. I'll also connect itemSelectionChanged, but run OnRowChosen only when Monitored() has focus and something is selected. The focus check matters because Refresh, ShowRows, or other code that rebuilds the tree or clears its selection also fires itemSelectionChanged. Without the check, those programmatic changes would look like a user choice and enable Remove, or disable Add, at the wrong moment. The emptiness check keeps OnRowChosen from running on a cleared selection. I still need to confirm that OnRowChosen does nothing harmful when a mouse press calls it twice, once from itemPressed and once from the selection change.

Tests should cover these cases. A selected printer whose current item sits elsewhere enables Add, and Add adds that printer. With no selection, Add is disabled and Add does nothing. An arrow-key move in the focused monitored tree enables Remove. Refilling the tree while it does not have focus leaves the buttons alone.